The browse button of the file name field misreads post-style names such as "d:\x.bmp". The dialog opens in the wrong folder with the whole string as the file name, and the file chosen comes back as a Linux path, not a drive name. The dialog should open in the right folder and hand back a name on the drive.

Today browse() builds a QFileInfo from the text and takes its path() and fileName(). On Linux a name like "d:\x.bmp" has no '/', so QFileInfo sees one bare file name. The folder becomes "." and the file name is the whole string. The answer is whatever runFileDialog returns, which is a Linux path even when the field is meant to hold drive names. I split the text the way the post writes names, using the folder helper in platform/core/paths.h, so the folder of "d:\x.bmp" is "d:\". The rest of the string after that folder is the file name. An empty text still falls back to initialDir_.

For the drive side I don't repeat the path mapping here. I reuse the drive-aware dialog in common_dialogs, which the scan list form also uses. It turns the request's folder into its native path and maps a pick inside the drive's folder back to a drive name. A pick elsewhere stays a Linux path. A field with no drive set keeps the plain dialog. The substring only works if the folder helper returns a prefix of the name, so that needs checking, and a plain Linux path should still split at '/'. Tests should pin down the folder and file name the interceptor receives for "d:\x.bmp". They should also check that a pick under the drive's folder comes back as a "d:\..." name and that a pick outside it stays a Linux path.